The test file for the workspace store does not compile. Several places that seed preferences before a test opens the store wrap a setter call in QVERIFY, but the macro call is never closed. This happens with setString, setData and setBool, in the note migration, reminder, page removal, attach and transcription tests. Because of this the whole test binary fails to build, and none of its tests run. The suite needs to build again, with every seeding call still checked, so the store's behaviour is actually verified.

Each broken statement has the same shape. A QVERIFY wraps a preferences setter, for example prefs.setString("note", oldNote) or profile.preferences()->setData("tasks", WorkspaceJson::encodeTasks({ task })). The closing parenthesis of the setter is there, but the one that closes QVERIFY is not, and the semicolon comes straight after. The preprocessor never sees the end of the macro argument list, so the file fails at the first of these and the rest never gets a chance. The sites are the note and notePages seeding in the migration test, the tasks seeding for the reminder test, notePages and selectedPageID in the removal test, recordingNoteDestination and fileDropNoteDestination in attach, and speechLanguage partway through the transcription test.

The fix is to add the missing parenthesis at each site. I could drop the QVERIFY and call the setters bare, since they probably rarely fail. But the setters return a value the tests clearly mean to check. If a seed write fails silently, a later QCOMPARE would fail in a confusing way, or pass by accident. So I keep the check and only balance the brackets.

Nested calls need care. The tasks and pages lines also close encodeTasks and encodePages. The selectedPageID line has a ternary with Uuid::text(...).toLower() inside it. So I count each line's brackets rather than just adding one at the end by habit. The ternary is the spot where a misplaced parenthesis would still compile but change what gets passed. What matters is that the whole conditional stays the second argument to setString. I also go through the rest of the file for the same slip, because one bad line hides any later ones from the compiler.

No behaviour changes, so no new test is needed. The proof is that the binary builds and the existing tests run. After that, the migration, reminder, removal, attach and transcription cases should each fail loudly if a seed write is rejected. Other test files may be changing around this one, but I don't rely on them here.